The h264_mbaff_noise_tenth case in the DamageTruth suite is flaky. Frame 73 is sometimes reported missing, and the case only passes because of a tolerance for missing frames put down to decoder timing. That tolerance also hides real faults. The case should be deterministic and held to zero faults like every other case.

Right now the h264_mbaff_noise_tenth TruthClip passes an explicit "160x120" size and a trailing 1. That 1 is the allowance for frames the reader tells missing "on about one reading in four under load". The comment blames the decoder threads' timing. The actual source is x264's frame threads, which can write a byte-different packet under load, and damage applied to that packet leaves a frame the reader tells missing. Once clip generation pins libx264 to a single thread, the bytes are identical on every run. The allowance then serves no purpose, and the field and the test's EXPECT_LE against it can go.

So I drop the size and count, since "160x120" is already the default, and shrink the entry to four fields. I also rewrite the comment to say what the clip really exercises. A damaged B-picture lets the following P-picture out before the three frames shown ahead of it, which come out after it. The test should then require t.faults() to equal zero for this case at any thread count.